Several test fixtures each carry their own copy of the code that appends a transfer record to the Tmutasi table, and one copy also fills in origin and destination. The wanted outcome is one shared way to add transfers, so the copies cannot drift apart.

Today this fixture defines its own mut() accessor for dm().Tmutasi and its own addTransfer. That helper appends a row, sets No_SKM, NIP and Nama_Pegawai, hard-codes Asal to "Sindara" and Pindah_Ke to "Jakarta", and posts. At least two other fixtures have nearly the same helper without the origin and destination fields. I am moving mut() and addTransfer into DataModuleFixture. The shared addTransfer takes an optional list of extra field name and text pairs, so the simpler fixtures need nothing more and this fixture can still pass the two extra fields.

I keep a thin addTransfer in this fixture so existing call sites and their fixed Sindara-to-Jakarta values stay as they are. It forwards to DataModuleFixture::addTransfer with the two pairs. I qualify the call so it reaches the base overload and not this fixture's own. The local mut() goes, because the base one replaces it. Whether any test here still calls mut() directly probably needs a look, but it should resolve to the base accessor either way. The existing tests should pass unchanged, with each transfer still posted with Asal "Sindara" and Pindah_Ke "Jakarta".